Opening a Bilanz file currently accepts any finite figure in the balance and GuV entry slots, even ones like 1e20 or 1e300. Such a figure has more digits than a figure can hold, so no evaluation can show a result for it. It gets loaded into the entry grids anyway, and the user only hits trouble later. The loader should reject a file holding such a figure, the same way it rejects NaN or infinity. Fifteen-digit figures must still load; 10^15 and larger in magnitude must not.

`BilanzGridsFromSlots` walks the same set of slots the entry grids show. That is the asset rows starting at `SlotSachanlagen`, the liability rows starting at `SlotLangfristigeVerb`, and two local arrays of GuV slots: seven expense slots and five earning slots. The file decoder needs exactly that set, so it can check each entry figure after its finite check. I don't want to copy the slot lists into the decoder. Instead I'll move the two arrays into an anonymous namespace, sized by `GuvExpenseRows` and `GuvEarningsRows`. From them I'll expose `BilanzEntrySlots()`, which returns the full list in grid order. `BilanzGridsFromSlots` then refers to the shared arrays by reference, so the grid builder and the loader can't drift apart.

The limit itself is a magnitude test. `BilanzFigureHeld` returns `std::fabs(v) < BilanzMaxFigure`, with the limit at 1e15 declared in the header. So 999999999999999 passes and 1e15 fails, and negative figures are judged by magnitude just as positive ones are. A simple numeric bound is enough for loaded doubles. The text-based significant-digit check used at typed entry is the wrong tool here. The bound only covers entry slots. Slots the entry never fills, such as `SlotReserved`, may still carry arbitrary bytes from older writers, so they must stay unchecked.

The decoder should return `std::nullopt` on the first out-of-range figure, so a bad file changes nothing. Tests should cover the edge: 999999999999999.0 in `SlotSachanlagen` decodes, while 1e15 does not. They should also reject 1e300 in an asset slot, 1e20 in `SlotUmsatzerloese`, and -1e23 in `SlotKurzfristigeVerb`. The existing test that allows NaN in `SlotReserved` must keep passing.